The HVAC system check lets an ECA state that is not one of the list's options pass when the default efficiencies are used. Such a value can come from a project or engine file written elsewhere. It should be reported by the field's caption, with the value held and the options the list offers, before the engine gets it.

Today this header declares the guarded SBEM list lookup, CheckSBEMListChoice, CheckedSBEMText and LogUnknownSBEMKey. The energy systems check their choices against SBEM name lists by index. The shared check elsewhere, CheckChoiceInList, takes a list of TListOption, each pairing a value with its text. The SBEM lists come in two forms. A TSBEMItemList carries an Object and Text per item. A plain QStringList is indexed by position. I add two SBEMListOptions overloads here so each system can turn either form into options, instead of building that conversion inline in every check.

The overloads need TSBEMItemList and TListOption, so the header must include the SBEM lists header and the property-caption header. In TElemSysHVAC::Check, I test piSBEMECAHS only when the heating efficiency is not chosen. I test piSBEMECAChiller only when there is cooling and the chiller efficiency is not chosen. Both use SBEMECAStates(). A test should pin down three things: an out-of-list ECA state is named, an ECA state ignored because the efficiency is chosen is skipped, and the QStringList overload numbers options from 0.